The text-only page view has several gaps in how it loads. A redirect can carry a load on to an address the pane would never load directly. A server that trickles bytes slowly keeps a load alive indefinitely. Pictures are decoded at full size on the window's thread, so a few large ones stall the interface and use a lot of memory. A picture the pane does not supply can end up being read from a local file. Loads should stay within the addresses the pane accepts and end within a fixed time. Pictures should never block the window. Links opened in the user's own browser should keep working as they do now.

Today `TextWebPane` sets `NoLessSafeRedirectPolicy` on its network manager. That lets a redirect go anywhere except from https down to http. It never checks the target against `webAddressAllowed`. That function is narrowing to https plus plain http on a loopback address by number, so an ordinary http hop now needs refusing too. I switch to `UserVerifiedRedirectPolicy` and attach a small handler to every reply, both the page and each picture. On `redirected`, the handler emits `redirectAllowed` only when `webAddressAllowed` accepts the new address, and aborts otherwise.

The only time limit now is `setTransferTimeout(kTimeoutMs)`. It restarts whenever data arrives, so a steady trickle never trips it. I keep that setting and add a single-shot timer of the same length for each load. The page's timer uses `reply_` as its context and captures the raw pointer. When it fires, it compares that pointer with `reply_` before it drops the reply and calls `fail()`. A reply that has already ended may still be alive until the next turn of the loop. The comparison stops that reply from failing a newer load. Picture replies simply get `abort` on the same timer, which routes them through their normal finished path.

Pictures are the larger part of the work. Right now the `finished` lambda reads the header size, rejects anything over `kMaxPictureSide`, decodes at full size on the GUI thread, and adds the result. I split this up. On the GUI thread I read only the header and work out the shown size, scaled down with aspect kept to fit the page view's box (481 by 274). I charge that against a per-page budget of `kPicturePixels` in `pixelsLeft_`. The charge happens before the work goes to a single-thread pool, `decoder_`, so the budget is only ever touched on one thread. The pool decodes with `setScaledSize` and queues the result back to `this`. A round counter, `pictureRound_`, is bumped in `dropPictures` along with resetting the budget and clearing pending tasks. A decode from the previous page that finishes late is then discarded instead of being added to the new document. The destructor has to `waitForDone` after `dropPictures`, because the tasks capture `this`.

`loadResource` returns an empty `QByteArray` for everything. For images, Qt's rich text treats a result that is not a picture as "go read the name as a local file". I now return a shared one-pixel transparent `QImage` for image requests. Other resource types still get an empty byte array, as before.

Two knock-on changes follow. The new-window link path in `follow` used `webAddressAllowed`. With that check narrowed, it would stop plain http links from going to the user's browser, so it moves to `browserAddressAllowed`, which keeps http and https. The other callers that hand addresses to the browser need the same swap. I also pass page text through `boundHtml` / `boundText` before `setHtml` / `setPlainText`. Those probably cap what the document has to lay out, and I still need to check exactly what they trim.

A test should cover these cases. A redirect to non-loopback http is aborted, while a redirect to https proceeds. A page that keeps sending bytes still fails after the timeout. A picture larger than the box comes back scaled to fit within it. Once the pixel budget is used up, further pictures are skipped. A picture that finishes after navigation to a new page is not added. `loadResource` gives a non-null image for pictures, so no local file is ever read.